The suggest command misreports a stray option unless it happens to be the first thing left after the length. "chimewright suggest --bogus SONG" and "chimewright suggest SONG -x" are both answered with "one song at a time" rather than "unknown option". That hides the real mistake. A song whose name starts with '-' also cannot be given at all. Separately, "chimewright export --help" says nothing about the --auto and --length way of picking a span, so users cannot learn of it from the export's own help. Both gaps should be fixed and covered by tests.

Today RunSuggestCommand takes the length out first, probably by removing --length and its value from args inside TakeLength. It then checks in a fixed order. If nothing is left, it refuses with "a song is needed". If more than one argument is left, it refuses with "one song at a time" and quotes args[1]. Only when a single argument remains does it ask whether that argument starts with '-'. So "--bogus SONG" reports SONG as a second song, and "SONG -x" reports -x as one. A song named with a leading dash and more than one character is always taken for an option, and there is no way around that.

Reordering those three checks is not enough. I will walk over every remaining argument instead. Anything longer than one character that starts with '-' is refused as an unknown option wherever it stands. A lone "--" ends the options, so later arguments count as songs even if they start with '-'. The rest are collected as songs, and only then come the "a song is needed" and "one song at a time" checks. A bare "-" stays a song because of the size check. The usage text should mention "--" and give the 1 to 600 bound on --length. The export usage needs a second synopsis line, plus entries for --auto and for --length, which applies only with --auto.

The test file also has to follow changes in the shared test helpers. Its own WriteWav becomes a declared helper beside MakeSong, so the local copy goes. SectionStyle's busyDrums bool becomes a Drums enum, so the plan's styles use Drums::Kick where they were false and Drums::Busy where they were true. Those two values are described as the same patterns the bool chose between, so the generated song and its expected suggestions should stay the same.

In the refusal table I will add an unknown option placed before the song and one placed after it. Both should exit with status 2 and name the option, "unknown option '--bogus'" and "unknown option '-x'". That pins down that the position of the option no longer changes the message. I will also check that "export --help" exits with status 0 and that its output contains both "--auto" and "--length SECONDS". The existing two-song case still has to produce "one song at a time".